Importing terminals has to hold the periodic synchronisation timer while it runs, and resume it afterwards, so a timed run cannot fire halfway through an import. Today the synchroniser cannot be handed to the import as the thing to pause. The end-to-end test needs to pass the synchroniser in directly.

Today TSincronizador owns a TTemporizadorSincronizacion and exposes PausarTemporizador, which disables it, and ReanudarTemporizador, which re-enables it only when no run is in progress (Habilitar(!sincronizando_)). The import code, declared in ImportacionTerminales.h, probably takes an abstract Temporizable with Detener and Reanudar so it stays independent of the synchroniser. The end-to-end test calls ImportarTerminales(..., *s), so the synchroniser itself has to satisfy that interface.

I am making TSincronizador inherit Temporizable. Detener forwards to PausarTemporizador and Reanudar forwards to ReanudarTemporizador. Because of that forwarding, resuming after an import will not switch the timer back on in the middle of a run. I prefer this to a separate adapter object: the class already has the pause/resume pair, and an adapter would only duplicate it. The header has to include ImportacionTerminales.h to see the base class. Tests should pin down two things. The timer must be disabled during an import and enabled again after it. The existing pause and resume behaviour must stay unchanged.